Every picture the tool reads comes back opaque: the PNG decoder strips the alpha channel and produces RGB32. So a sprite whose background is transparent rather than a key colour cannot be masked by its alpha. A caller should be able to ask for the picture with its alpha channel kept. Callers that do not ask should keep today's opaque result.

Today decodePng sets up libpng to expand palettes and grey to RGB, scale 16-bit samples down, and always strip alpha. It then adds a 0xFF filler byte and decodes into a Format_RGB32 image. The transparency is lost right there, so nothing downstream can read it. The picture reader is being given a choice to drop or keep alpha, and its fallback path already converts to ARGB32 or RGB32 to match. The PNG fast path therefore needs a keepAlpha parameter. I thread it in as a plain bool rather than the enum, because decodePicture already turns the choice into a bool.

When keepAlpha is set I skip png_set_strip_alpha and allocate Format_ARGB32, which is not premultiplied, matching what the header promises. The filler call can stay, because libpng only adds a filler to rows without alpha. Files without alpha still come out opaque, and BGR byte order lines up with QImage's 32-bit layout. A test should decode an RGBA PNG, a grey-plus-alpha PNG and an opaque PNG with alpha kept, and check that each alpha value is preserved and that the opaque file reads as 255.